When the report command writes its HTML page and something at the report path is a link to another file, the page is written wherever the link points. In the process it replaces an unrelated file the user never meant to touch. The command should refuse instead: fail with an error and a non-zero exit code, and leave the link's target unchanged. Separately, the constant naming the "SES" session-folder prefix has an unclear name and should say what it is.

Right now SessionReport::write opens a QSaveFile on the given path and commits the HTML there. It never looks at what already sits at that path. QSaveFile probably resolves a link and writes the final file at its target, so a link named report.html inside the session folder sends the page somewhere else entirely. I want write to check the path first with QFileInfo::isSymLink and, if it is a link, set the error to "a link is in the way" and return false without opening anything. It goes in write itself rather than in the command, so every caller of write gets the refusal. Testing isSymLink on the path itself, rather than comparing a canonical path, probably also catches a link whose target does not exist. There is a short gap between the check and the open, but it covers the plain case of a link left in place.

The failure already flows through the existing error path, the one that reports "cannot write" when the target is a directory. The command should exit with 1 as before. The test should remove the directory left by the previous case and put a link at report.html pointing to a file holding "kept". It should then run report, expect exit code 1, and check that the file still reads exactly "kept".

While I am here I rename kReportOf to kSessionPrefix. The constant is the "SES" prefix that errorListPath and load strip from the folder name to get the session id. The old name hid that, and the new name also makes the wrapped line in errorListPath re-flow.